A project file record currently gets its own empty undo history as soon as it is loaded, added from disk or created from a template. The project data layer should not build undo lists at all. A file with no kept lists means the editor starts fresh ones when it shows the file. Only the editor knows what those lists hold, so only the editor should make them.

Right now ProjectFile holds its UndoList as a std::unique_ptr<UndoHistory>. That makes the header include UndoHistory.h. FileTable::AddFileRecord and readIntoEntry each make a new empty UndoHistory, so every freshly created or re-read entry carries an allocated list. The tests in this file check for that: after loading, after a template, and after AddExistingFile they assert that UndoList is set. I want the layer that loads and saves files to stay ignorant of what the editor keeps. So I'm turning UndoList into a std::shared_ptr<UndoHistory> over a forward-declared class. The shared_ptr carries the deleter made where the editor created the object, so the record can destroy a history whose full type it never sees. A unique_ptr to an incomplete type would need its destructor wherever ProjectFile is destroyed, and that is the dependency I'm trying to drop.

AddFileRecord stops setting the list. readIntoEntry resets it instead of replacing it, because re-reading a file from disk should drop any old history rather than keep stale edits. The invariant the tests should pin down is that UndoList is null after load, after a template, and after adding an existing file, meaning "fresh lists". Any editor code that dereferences UndoList on switching files probably needs a null check and should create the list itself. That still needs a look.